Panels, which are the pages, frames and bottom panel, keep their children at fixed positions when the panel is resized. Their children cannot stretch or stay pinned to an edge, so layouts break when windows grow or change dots per inch. Panels themselves also cannot be anchored inside their parent. Children should follow the panel's size, and panels should be anchorable like controls.

Today Panel is a plain child window. Its header keeps the background colour, brush and an EventTable, and nothing tracks where its children belong. When the panel is resized, its controls stay at the pixel positions they were created at. Controls are getting an Anchor method that calls AnchorWindow on their handle, and ModalDialog is getting an AnchorLayout that collects children through AnchorMessage. Panel, as a container, needs the same thing, or anchoring a control on a page or frame has no effect. It also needs its own Anchor method so a page or frame can stretch with its parent.

So I give Panel an AnchorLayout member in the header, include ui_layout.h, and add Anchor(Anchors) that forwards to AnchorWindow. In the implementation, the panel adds children on AnchorMessage, applies the layout on RelayoutMessage and WM_SIZE, and repaints a bordered edge on WM_SIZE. It also stores and returns the font on WM_SETFONT and WM_GETFONT so that controls created after a dots per inch change pick up the new font. Panel::Create anchors the panel to the top left by default. A test should check that a right- or bottom-anchored child moves by the panel's size change, and that a top-left child stays where it is.